On the repair intake screen, when a code is scanned while a part's price prompt is open, the code goes to the cart as it should, but the prompt comes back empty. The price it offered is gone, and so are any digits the seller had already typed, so the seller has to start over. The prompt should come back exactly as it was before the code arrived. If it offered a price, that price should be back and still selected, so the next key replaces it. If the seller had typed a price, that price should stay. Whatever the seller then confirms should apply to the line. The intake tests should also show that however a line's prompt closes, the next scan reaches the cart.

Today, when a prompt refuses a scanned code, `CounterPrompt::answer` clears the guarded field and tells the scan watch to forget. That was meant to keep the code's characters out of the answer, but it also wipes what the field held before the code. For a price prompt opened from the cart, that is the price it offered, selected so the seller can type over it. The intake test `scanIntoPartPriceOpensNoPrompt` pins this: after the burst of forty codes it expects `prompt->text()` to be empty. On the counter side, the existing tests likewise expect an empty field, or a field that keeps nothing of the hand's digits.

The fix I'm taking belongs in the prompt's scan watch. Just before a run of keys starts, it records the field's text, cursor and selection. When a code is refused, `answer` puts that state back instead of clearing. Clearing is the easy fix the code itself suggests, but it throws away the seller's work. Stripping the code's characters out of whatever text is there would also be fragile. The first keys of a scan can land over a selection and replace it, so only a snapshot taken before the run can return the offered price together with its selection. A scan that arrives just after one late key is already treated as a resumed run, so the state to give back must be the one from before that earlier run, not the last key's.

This file only holds the intake tests, and they need to follow the new behaviour. In `scanIntoPartPriceOpensNoPrompt` I capture the offered text when the prompt opens. After the burst, I expect the field to hold that text and `field()->selectedText()` to equal it. The last part's name must still be in the message, and the seller's later "15" must still apply to the first line.

A new data-driven test, `scanIntoPriceKeepsWhatWasTyped`, covers two cases. In the first, the seller only selects all, so the offered price stays selected. In the second, the seller types "35" at a hand's pace of two scanner gaps per key. A code is then scanned at the focus. The cart must gain the second part while the prompt stays visible and names it. The field must show what it showed before, with the selection intact only in the offered-price case, and the line's price must be unchanged. The seller then goes on: in the offered case "25" replaces the selection, and Enter applies 25 or 35. The test waits two scanner gaps before each Return so that the Enter isn't taken as the end of a scan.

I also want to lock down something next to this that nothing checks today. A line's prompt, whether the price dialog or the line quantity prompt, can close three ways: by its answer, by Esc, or by the window's close button. Whichever way it closes, the intake window must become active again, and the next scanned code must add a new line to the cart. Focus must end on `scanField()`. `promptClosedAnyWayGivesTheKeysBack` runs all six combinations. The quantity prompt answers in its second field, hence the field index. Closing the window goes through `windowHandle()->close()`, which needs the QWindow include.

Edge cases I'm keeping in mind: a field that is empty when the run starts; a field fully selected, which counts as a fresh start; and the hiccup case of a resumed run. The counter tests in the other files change along with this. There, the hand's digits ("12") now stay after a code, and the credit dialog and the prompts now behave alike.